The save dialog always opens with an empty name box, and it handles only one file type well. A name typed without an extension always gets the single default suffix. Callers should be able to suggest a starting file name. When several file types are offered, a bare name should get the extension of the type the user picked.

Right now Request carries a parent, a mode, one filter string, a defaultSuffix and a start directory, and GetSaveFileName passes those five on. ShowModal sets the suffix once with setDefaultSuffix and never calls selectFile, so the dialog cannot offer a name. When the filter holds several entries separated by ";;", the fixed suffix is wrong for every type except one. I am adding a fileName field to Request. GetSaveFileName gets a trailing fileName parameter that defaults to empty, so existing callers still compile unchanged. GetOpenFileName has to fill the new slot with an empty value.

In ShowModal I call selectFile only when fileName is non-empty. I also connect to filterSelected and pull the first "*.ext" from the chosen filter with a regular expression. I do not make callers pass a table of suffixes, because the filter text already names each extension. A filter with no such pattern, like "*", leaves the previous suffix in place. The initial suffix still comes from defaultSuffix. I will update the comments to match.

Installed handlers receive Request, so they probably need a look for the new field. Tests through SetHandler should check that fileName reaches the handler, and that it stays empty for open dialogs.